The account store's public surface is being narrowed: the tests can no longer ask the store to save an arbitrary document, compute a file's path, or run its first-run set-up in one call. The shared test helpers should still let tests write store documents by hand, read their text back, and start a store the way the game does.

Today ScratchStore::put wraps the text with rtf::write and hands it to putBytes under the scratch directory. Some tests need to lay out a document at a full path, so I want a free function that does the same work. It should create the parent directories, truncate any existing file, and throw std::runtime_error when the file cannot be opened. put then calls it with at(relative), so both paths write through one place. For reading, I am adding a text(relative) accessor that runs rtf::read over bytes() at exactly that path. It does no case folding, so a test sees what really sits on disk. If the file cannot be read, bytes() returns a null array, and I still need to check what rtf::read makes of that.

The store no longer offers runFirstRunSetup, so I am adding a helper with the same name that takes an AccountStore. It copies the game's start: call isFirstRun(), and call setUp() only when that returns true. It reports whether set-up ran. I would rather keep this sequence in test code than put a convenience back on AccountStore. The generator already spells out the same check inline. The header now has to include accountstore.h. Tests should pin down that the helper returns false and leaves the files alone on a store that is already set up, and that it returns true and runs set-up on a fresh directory.